The encryption tests for the socket have a timing weakness. The test that checks that destroying the socket waits for a notification still being handled only sleeps for a short while, then assumes the destructor has reached the device's close and stopped there. On a slow or loaded machine that guess can be wrong, so the test can pass without checking anything, or fail for no real reason. I want the test to confirm that the destroying thread has actually started and is blocked before it asserts that destruction has not finished. I also want these tests to use the shared hex-to-bytes helper that the other test files use.

Right now DestroyingTheSocketWaitsForANotificationBeingHandled works like this. A BlockingCipher holds the notification thread inside the gate. A second thread then resets the socket and sets gate.destroyed afterwards. The main thread sleeps 50ms and checks that gate.destroyed is still false. That sleep is the only reason to believe the destructor has reached the device's close.

The check is weak in both directions. If the destroying thread has not even been scheduled within 50ms, gate.destroyed is trivially false, and the test proves nothing about the destructor waiting. A long sleep would make it slow instead. What I need is evidence that the thread is running and parked in a wait.

The shared ThreadProbe header offers waitFor and waitUntilBlocked, and the detector tests are switching to them for the same pattern. I'll follow them. The destroying thread stores its GetCurrentThreadId() in an atomic DWORD as its first step. The main thread waits for that id to be non-zero and asserts it. It then uses EXPECT_TRUE on waitUntilBlocked(destroyerId), and only after that checks that gate.destroyed is false.

I use ASSERT on the thread start because without an id the blocked check is meaningless. It is only an EXPECT on the blocked state, so a failure there still reaches the release of the gate and the join. That keeps the test from hanging or leaving a thread running. One gap remains: a thread blocked on something other than the device's close would also count as blocked. Pairing that check with gate.destroyed still being false narrows it enough. I'll reword the comment to say what is asserted rather than how long we sleep.

There is also a separate, mechanical change. TokenTest::hex is being replaced by trevalk::test::bytesFromHex across the token and socket tests, and the detector tests are moving to hexFromBytes for the reverse direction. So in this file I swap the using-declaration and rename every call site. The byte strings and expected frames stay exactly as they are, so every assertion checks the same bytes. Bytes still comes from TokenTest, and counting is still used through TokenTest::counting.

Once the change is in, the destruction test should reliably catch a destructor that does not wait. Without the wait, the destroying thread would finish socket.reset() and set destroyed without ever blocking. Then either waitUntilBlocked fails or the destroyed check fails, with no dependence on scheduling luck. The other tests should pass unchanged after the rename, because the helper produces the same bytes.